The shop test AWornItemNamesTheHeroWhoWearsIt sometimes fails for no real reason. When the party is set up, each hero may get a random name, and the two warriors can end up with the same one. The test should pass every time.

Today the test builds a party of two warriors with shoptest::setParty. It then reads both names from store::meta().roster and asserts with ASSERT_NE that they differ. The names come from a random pick, so now and then both heroes get the same name. The assertion then stops the test even though the shop code is fine. The test needs two different names because it checks that a worn item names the hero who wears it. Two heroes called the same thing would make that check say nothing.

Rather than hope the random names differ, I give the two roster entries fixed, different names, "Aldric" and "Brunhild". I then call store::saveMeta() so the shop reads the edited roster when it opens. That last step matters if the shop loads the saved data instead of the in-memory roster; I still need to check how it reads it. With the names fixed, the ASSERT_NE is no longer needed. The rest of the test can go on checking that each worn item's label names its own hero.